Paragraph indents read from another writer's file can hold any 32-bit value, and layout mishandles large ones. When a large left indent and first-line indent are added together, the sum wraps negative. The first line is then pulled back to the page edge although it should start far to the right. Layout, tab stops, the widest-line width, the border box and subrefs placed by the indent go wrong in the same way. Documents saved at a reduced size store a negative (inverse) scale factor, and the reader discards it as no scaling. Both kinds of file should read and lay out sensibly.

Today the reader passes a paragraph through KeepIndentsOnPage. That function tests whether left_indent plus first_indent is below zero, adding the two in 32 bits. With a left indent of 1678541649 and a first indent of 1655959094, the true sum is far past INT32_MAX. The 32-bit sum wraps to a negative number, so the check fires and the first indent is set to minus the left indent. The first line then lands at the page edge. The same pattern recurs elsewhere: lmParMaxWidth subtracts indents from the bounds in an int32_t, ApplyParIndents adds aux_par_long_8 and the border to the left indent, the tab measure adds base to each stop and indent, IndentExtra adds up subref placement, and lmLineBorderBox offsets the area. Each of these can overflow in the same way.

I will keep the stored values exactly as the file has them, so par.indents still reports what was written. Clamping at read time would break that, and the test should check that both values come back as stored. Layout is where they need taming. I will do the sums in int64_t and then pass the result through a LayoutIndent helper that clamps to kFarthestIndent, 1 << 24. Widening alone is not enough, because the result is still added to int32 rectangle coordinates. A bound far beyond any page keeps "past the page" true and keeps later additions in range. lmParMaxWidth is different: it returns a width, so I will compute it in 64 bits and clamp only to the int32 range. In ApplyParIndents, lmAdjustBorders writes through int32 pointers. Since left and right become 64-bit, I will collect the borders in separate locals and add them afterwards. The first indent will be folded into left before clamping rather than added to the rectangle separately.

Several edge cases matter. If left is INT32_MAX and first is INT32_MIN, the 64-bit sum is -1, so first becomes -INT32_MAX and the line sits at the page edge. If left is 0 and first is INT32_MIN, first becomes 0. All three indents at INT32_MAX must land past the page. Huge leftExtra and rightExtra with a small left indent must not wrap either.

For the scale factor, ScaleFactorOrNone currently splits the raw value into 16-bit halves. A negative factor such as -0x00010002 yields a negative numerator, so it is treated as no scaling. I will split the negation, taken in 64 bits so that INT32_MIN does not overflow. INT32_MIN's negation still has a numerator that is negative as int16, so it stays no scaling. The same holds for a negated denominator of 0xFFFF, and for a zero half such as -0x00010000 or -0x2. Valid inverse factors are returned unchanged.

The test builder needs two things it cannot express today: a border word in the fourth table value of OwnPar, and placement flags on OwnSubref so a subref can carry SUBREF_PAR_INDENT. For each row, the test should pin the stored indents, whether the first character starts past the page or near its left edge, and that the tab and subref characters do not precede it. It should also check lmParMaxWidth against a clamped 64-bit width, the subref's placed bounds after lmAlignAllSubrefs, and whether the border box starts past the page exactly when left plus the negative part of first does.

For scaling, I will give the table rows names and add the inverse cases. A character saved at half size should come out about twice as wide as unscaled, within one unit. I will also write a fuzz seed that combines far indents, a border, an indent-placed subref and an inverse scale factor.